A span of days can be written today only as a table, CSV or JSON lines. Users who want the sunrises, sunsets and moon phases in their calendar app have to copy them over by hand. Asking for `--format ics` should give an iCalendar file for the span, with events placed at the right instants and a location that names the place the times were computed for.

SpanOutput handles "csv" and "jsonl" and otherwise falls back to the table text, so "ics" currently falls through to the table. I am adding a branch that hands the days, the zone, a place, options.events and the user's 12-hour preference to calendar::SpanCalendar. An ICS event needs its instant in UT. PhaseOnDay now carries the UT instant of each principal phase next to the local time. EventInstant is moved out of the anonymous namespace and declared in the report header, so the calendar code can turn the report's decimal-hour event times into UT. That function already handles times outside 0–24 by shifting whole days. It returns false for non-finite hours, which the calendar side must skip rather than emit.

The command line has no place name, so the location text is the coordinates. I want them short and locale-proof: "52.52, 13.405", not printf's padded 52.520000 or a comma decimal under a German locale. std::to_chars gives the shortest round-tripping form and ignores the locale, so I use it over snprintf or streams. The 32-byte buffer holds any double. A test should pin the location text for a plain coordinate, including a negative longitude. It should also check that a phase event carries the UT instant, not the local clock time.